When a run rewrites, resizes or patches an image through the journaling file system, the journal needs each file's size and checksum. Today it gets them by reading the image again, even though the run has just read the whole file to checksum it. That extra pass over every image costs time on large collections. The checksum pass should also give the checksum of the entire file, header included, so the run can hand the journal what it already knows instead of rereading. Archive entries and files shorter than a header should report no such checksum.

The reader's checksum pass already walks every data byte. It feeds the bytes through DataCrc, which gives FileCrc and PrgCrc. Any trailing bytes past the last whole unit are folded into the running value only when the size is odd, and only to produce WholeCrc. The header is read separately into header_ and is never part of any checksum. So nothing in ImageSums covers the file as stored on disk, and the journal has to read the file itself.

I don't want to add a second pass or another per-byte CRC. My plan is to keep one value, all_data, that includes the trailing bytes too. It starts at kCrcInit and is computed from crc.running at the end of the data whatever the trailing count is; WholeCrc then reuses it when OddSize holds. After the loop, if total is at least kHeaderSize, I compute the header's CRC and join it to all_data with Crc32Combine over data_length bytes. The kCrcInit xors convert between the raw running register and a finalized CRC, in both directions. ContentCrc is cleared in Checksums just after its early return for a file that cannot be opened, so a file shorter than a header leaves it empty. ChecksumsOfBytes also clears it, because archive entries are not files the journal writes and the journal is only told about images that are not archive entries.

Other pieces have to change with this: ImageSums gets the new field, the run passes the value to the journaling file system after Checksums and after rereading a rewritten image, and the journal keeps known contents and tracks sequential writes. The tests should pin down three things. ContentCrc must equal the CRC of the raw file at every boundary size. It must be the same whether the header is read alone first or not. It must be empty for files under 16 bytes.